Two tests in the texture walk suite put an EXPECT_EQ directly under an unbraced single-line if. The project's lint and style rules want every conditional body braced. Gtest assertion macros expand into statements of their own, which makes this easy to misread and can warn. Brace those bodies without changing what the tests check.

In ThreadsDeliverWhatOneThreadDeliversInIdOrder, the walk callback compares the delivered grey image against the expected one only when both are present. In TheCallerStopsTheWalk, the test checks that exactly one item was requested when the thread count is one. Both checks sit in the form "if (cond) EXPECT_EQ(...)". EXPECT_EQ expands to a gtest statement that probably contains its own if/else, so an unbraced outer if invites dangling-else warnings and lint complaints.

Adding braces is the smallest fix. It keeps the same conditions and the same assertions, so the tests still pin down the same behaviour: images match the single-thread result when both exist, and a single-threaded walk stops after one request. I considered rewriting these as unconditional checks, but that would change their meaning, because an absent image and multi-threaded overshoot are legitimately allowed. No other code in this file needs to change.